The UDP test peer used by the query reporter tests is built directly on the production UdpSocket. It relies on the socket's single-datagram receive, its readiness wait, its receive-buffer sizing and its peer struct. The reporter itself now reads in batches, so those calls are kept alive mainly for tests. I want the test peer to sit on a small shared loopback helper that the platform tests can use too. It should keep its current public behaviour: bind a loopback address, send to a loopback port, and receive with a time limit.

Today UdpTestPeer opens a UdpSocket itself. It parses the bind address, raises the receive buffer to 1 << 20, and sends by building a UdpPeer. To receive, it calls WaitReadable and then the single-datagram Receive into a 65536-byte string, trimmed to the returned length. It also offers a static WaitReadable that waits on some other socket, one under test. The wait and single-datagram receive calls tie test code to parts of UdpSocket that the reporter no longer needs. The reporter drains its socket with ReceiveBatch and answers through a send hook, and the rewritten Windows socket test also reads through ReceiveBatch.

I want the test side to own its loopback socket handling in one support type, LoopbackSocket. The Windows socket test already wants a plain loopback sender, so the two can share it. UdpTestPeer becomes a thin wrapper. It builds a LoopbackSocket from the parsed address and the port, forwards SendTo(LOOPBACK, port, data), and turns the helper's datagram into its own Datagram of data and sender port. The receive buffer sizing and the maximum datagram size then belong to the helper. I still need to confirm that LoopbackSocket keeps a large enough buffer and reads full-size datagrams, or tests that fire many queries may start losing packets. The explicit deleted copy operations can go if the member itself is not copyable, which is probably true for a socket wrapper. I should check that.

One behaviour shifts. An unparsable bindAddress used to leave the peer unopened, so IsOpen was false. Now it falls back to LOOPBACK through value_or. Callers pass literal loopback addresses, so this should not matter, but it is a real difference. A test that relied on a bad address failing would now pass silently. A port that is already taken should still leave the peer closed, as long as LoopbackSocket reports failure through IsOpen. That is worth checking.

Dropping the static WaitReadable means any test that waited on the reporter's socket through UdpTestPeer has to change. It can wait through the helper or drive Process until an answer arrives. I need to search for those callers. The file still includes platform/UdpSocket.h for ParseAddress, so that dependency stays, though a much narrower one.

The tests should show that Port and IsOpen still behave the same and that an answer round trip still works through Receive and ReceiveAnswer. The sender port reported for a datagram must match the socket that sent it. A receive with nothing pending must return nullopt within its limit and not block.